A user can ask the patcher to cap its download rate, but today that cap is not honoured as a whole. With several workers downloading at once, the bytes arriving can run well past the requested limit. The progress text also never says that a limit is in force. The wanted outcome is a cap that holds for all workers together, staying close to the requested rate over a sustained download. The transfer text should show the limit next to the measured rate. This matters for users on shared or metered links, who set a limit expecting it to be kept.

The run already has one CTransferMeter that every worker's HTTP session shares. That makes the meter the natural single place to enforce a run-wide limit. A per-session throttle such as curl's own receive-speed cap would divide the limit per worker, and the total would grow with the worker count. Instead, DownloadPatchFiles sets the meter's limitBytesPerSecond from RateLimitRequested and copies it into status.transferLimit so the front ends can read it. The session then asks the meter how long to wait before taking more body bytes. It checks once in Pump, where it sleeps up to kAbortPollMs so cancellation stays responsive, and once in the body callback, where it returns CURL_WRITEFUNC_PAUSE. Bytes left unread stay in the kernel buffers, and TCP slows the server on its own.

Two edge cases need care. First, the session's usual 512 KiB receive size would make each callback hand over a large burst, so the limit would only hold coarsely. Under a limit I use a 16 KiB buffer instead. Second, the meter's Reset needs the current tick so its budget starts counting at the run's start. Header traffic (forHead, or a body whose head is not yet done) must never be held back.

For the text, TransferText takes an optional limit. It puts "limited to <rate>" between the measured rate and the time left, and shows the limit in place of the rate while there is no rate yet. The terminal front end inserts LimitText into its pieces the same way.

The test should run two workers against two 1600 KiB files with the rate limit environment variable set to 256K. A sampler thread polls the status every 100 ms. It should confirm that transferLimit equals 256 KiB and that the text contains "limited to 256 KB/s". It should then measure the byte rate over ten seconds, starting one second in to skip the startup transient, and require it to be within 10 % of the limit. With 3200 KiB in total at 256 KiB/s, the run lasts about twelve seconds, which is long enough for that window. The test also asserts the window really covered ten seconds, so an early finish cannot pass silently. It unsets the variable afterwards so other tests are unaffected.